A sweep today runs only on the machine that starts it, with -j threads at most. On a cluster that is too small for big sweeps, and users want to hand the spirals to Slurm as a job array. That means writing a job folder with --slurm DIR (with --slurm-option and --submit), running one task with --run-task DIR K, and gathering results with --collect DIR and --status DIR. Each spiral run as a task should behave as it does locally: the same checks beforehand, the same create call, the same summary rows and the same exit status.

At present, batchSweep in the sweep source does all the work in one pass. It plans the points, runs create for each spiral, estimates it and writes the summary. cSweepJob and writeSummary sit in an anonymous namespace there, so a job-folder path cannot reuse them. It would have to copy the planning checks (distinct file names, distinct SPICE subcircuit names, whether the summary may be written), the per-spiral run and the summary format. Copies would drift. Having every array task rerun the whole sweep and filter by index would repeat the planning and summary work in each task, and it still could not report one spiral on its own.

So I am splitting batchSweep into pieces and declaring them in the header. batchSweepPlan does the whole-sweep checks. batchSweepRunSpiral runs one spiral. batchSweepSpiralFailed gives the exit-1 rule, including --strict. batchSweepReport prints problems, files and counts and writes the summary. batchSweepSummary returns the CSV text rather than saving it, so a collect step can build the same text from recorded jobs. cSweepJob moves into the header and gains a status field for create's exit status, which a task probably needs to record and a later collect step needs to read back.

The not-run wording becomes parameters, notRun for the row and notRunCount for the count suffix. A local interrupt says "interrupted", but a collected folder may have tasks that never ran for other reasons. cSweepSetup also gains jobsGiven, which is 0 unless --jobs is given. That way a job array's throttle is set only when the user asked for one, and the default of idealThreadCount is never used as a throttle. The command reader is factored into readSweep for the same reason, so a task can rebuild the setup from stored words.

Tests should check that a local sweep's summary and exit status are unchanged, that a plan refusal gives the same status and message as before, and that jobsGiven is zero without --jobs.